The rating-list reader module exposes a per-format wrapper for every supported list, but most of these wrappers, plus the player database's kind accessor, have no callers. They add surface area and maintenance noise. Trim the public API to what is actually used, with no change in behavior.

Today each wrapper in namespace norv, such as ReadNorvRecord, ReadFixedLengthRecord, ReadUscfRegularRecord, ReadUscfQuickRecord, ReadEcfStandardRecord and ReadEcfRapidRecord, only forwards the line to ReadRatingListRecord with a fixed RatingListKind. Callers that already hold a kind can call ReadRatingListRecord directly, so these one-liners probably have no remaining users. ReadFideRecord and ReadFsiRecord stay because they appear to be used. I'm not adding a new dispatch layer. The generic entry point already exists, and deleting the thin forwarders is the smallest honest fix. The RatingListKind values themselves stay, because ReadRatingListRecord still handles every kind.

The declarations in the header go at the same time, so the header and source don't drift apart. PlayerDatabase::DatabaseKind is likewise unused and can go, while IsOpen still reads kind_. Before deleting, I still need to search the whole project, tests included, for any reference to these names. A build plus the existing parsing tests is the check. No new test is needed beyond confirming that FIDE and FSI records still parse.